The bus scan treats two harmless line events as failures. When a probe's answer arrives after the time limit and falls into the next address's exchange, the scan asks the late sender again, which is right, but it also asks the next address again, which is not. When someone else's request takes the line just before one of the scan's requests and that request is refused, the probe is charged a retry. The scan should keep waiting for an address's own answer after a stray late one. A request refused because the line is busy should go out again without costing the probe an attempt.

The scan's tests currently describe the unwanted behaviour. In the "late beyond the limit" row, the comment says both addresses are asked again, and the last count expected is 2. In refusedRequestIsAskedAgain, the test expects exactly one retrying signal for the refused address. With the exchange layer now reporting a stray answer as Late, with its own sequence and sender, instead of as Ok for whatever request is open, the scan can keep the two cases apart. The late sender is asked again. The address whose exchange it landed in keeps waiting for its own answer. So the row's last count drops from 2 to 1, and the comment has to say which address is asked again and which one waits.

The refused-request test also has a timing weakness. It calls testMem from a progress handler when done reaches 1. Nothing ties that to the instant just before the scan's next request goes on the line, so the refusal may or may not happen. I want the interference pinned to that moment. The rig's log can forward to an ILog, so a small interloper can watch for the second "Check Air Code:" line and send testMem then. That line is logged before the engine puts the request on the line. I clear the forward after the run so it cannot act on later output.

Then I can assert what matters. The "1 Packet not sended. Waiting after the previous command." line must appear exactly once, not merely somewhere, so I know the refusal really happened and happened only once. Address 31 must still be found and asked only once, so the refusal costs it no attempt. There is one edge case. The memory test's own answer may come after its exchange was closed, inside 31's exchange. It names address 1, and the scan will probably treat that as a late answer and ask address 1 in its own right. So instead of counting retrying signals, I loop over whatever arrived and require each entry to be for address 1 with the reason "Late answer". None may be for 31.

The scan code itself still needs a look to confirm it acts on Late outcomes by their sender and re-sends NotSent requests without counting a retry. The exchange-level tests covering refusal sequence numbers and Late reporting belong with that work. The bad-hash and garbage rows keep their counts, since those faults really are the probe's answer going wrong.